The image settings tab lets people change profile, brightness, contrast, gamma, saturation and day/night mode, but there is no way to pick the camera's backlight compensation mode. Users who need to switch between OFF, BLC, WDR and HLC have no control for it on this page. Add a "BLC Mode" choice to the image tab, above Day/Night. It should show the channel's current mode once the settings have loaded, and save a new choice to the device right away. Like the other image controls, it should stay inert until the settings have loaded.

Today `BuildImageTab` lays out the profile and channel combos, the Standard/Soft/Bright radios, a column of sliders and then the Day/Night radios. `m_pBackLight` already holds a `tagNET_VIDEOIN_BACKLIGHT_INFO`, and the requests object already offers `SaveBlackLightInfo`. Nothing on the page shows or edits `emBlackMode`, though, so users cannot change it. The fix is one more control wired the same way as the existing ones, not a new data path.

I'll give it a new enum id, `ID_BLC`, set to 1058. That fits in the range the image controls already use. The control is a combo with OFF, BLC, WDR and HLC, each passed through `Tr`. It goes after the slider loop and before the Day/Night row, and advances `y` by 32 so the radios move down one row. `ShowImageTab` must also toggle it with the other combos, or it would stay visible on other tabs. I map combo positions 0..3 to `emBlackMode` values 1..4, in that order.

For display, `ApplyImageControls` is the right place, because it already syncs and enables everything from the loaded state. When nothing is loaded (`on` false), I treat the mode as 0. Any value outside 1..4 gets selection -1, so a mode the page doesn't know shows as blank and is never written back. The combo is enabled together with the profile combo.

For the change handler in `SelectChanged`, I follow the existing image saves. First, if `RefuseImageChange()` says no, I call `ApplyImageControls()` so the combo snaps back to the real state instead of showing a choice that was never sent. Otherwise I make a fresh `shared_ptr` copy of `*m_pBackLight`, so each request owns its data, as the existing test about each save sending its own copy expects. I clamp the index into 0..3 before adding one, set `nBacklightEnable` to 1, and mirror the new mode into `m_pBackLight` so a later redraw keeps it. I bump `m_nImageSaves` like the other saves, then call `SaveBlackLightInfo` with `m_nImageChannel`. I could edit `m_pBackLight` in place and pass it directly, but that would share one object between the pending request and later edits.

The fake engine's `SaveBlackLightInfo` currently records only "savebl", so it needs to include `emBlackMode` in what it records. The load test can then extend its check: after the settings arrive, selecting index 2 on combo 1058 must produce "savebl 3". That pins both the offset-by-one mapping and the rule that the change goes out once loaded. I'd also want coverage that a pre-load selection sends nothing and leaves the combo blank, and probably a check that an out-of-range stored mode shows no selection.